The menus module exports `build_menu` and `is_menu_bar`. The only entry point other code needs is `update_menu_bar`, so these extra public functions should go. That keeps the menu interface small. The header comment should still document the menu-block format and the depth limit.

The menus file builds a menu from a block through `build` and checks a facet through `menu_bar_of`. Each has a thin public wrapper. `build_menu` takes its names, returns early unless the argument is a `type_block`, copies the cell and walks it with a chain. `is_menu_bar` just forwards to `menu_bar_of`. The header declares both next to `update_menu_bar`. I think nothing outside still calls either wrapper, but I need to grep the project and confirm that before deleting them.

I delete the two wrappers and their declarations and leave `update_menu_bar` as the public surface. The block-format comment stays in the header, reworded to describe a menu block instead of the removed function, and `max_menu_depth` stays. The internal helpers in the anonymous namespace still serve `update_menu_bar`, so they remain. A test should check that a top-level's bar is still rebuilt from its `menu` facet. It should also check that a self-nested block or one deeper than `max_menu_depth` gives an empty submenu.